The login tests, like several other UI tests, reach straight into the login and main forms' widget members, such as the username and password fields, the save-settings checkbox and the login button. That ties the tests to each form's member layout and forces those widgets to stay public. The tests should find these widgets another way, so the forms can keep their widgets internal without breaking tests.

Right now the helpers here, saveLogin and showSavedLogin, build a TfrmLogin and then read and write login.edt_username, login.edt_password, login.chk_Saveconfig and login.btn_Login directly. Other tests do the same on the main form, on buttons, labels and a CategoryPanel. Any test that names a form's widget members depends on those members staying public and keeping their names. I want the tests to find each widget by its object name through Qt's child lookup instead, with the expected type given, for example a QLineEdit named "edt_username".

I could add accessor methods to the forms, but that still widens each form's interface just for tests. Looking up by object name uses names the widgets probably already carry, since they match the member names. The lookup helper must fail loudly when a name is missing or has the wrong type, instead of handing back null. Otherwise a renamed widget turns into a crash or a silently passing check. showSavedLogin's qWaitFor lambda will repeat the lookup on each poll, which is fine. login.FbCloseAfterLogin is a flag, not a widget, and stays a direct access. The same rewrite is needed in the other login tests, the sign-in end-to-end test and the main-form accessibility and welcome tests. The tests must still confirm that each name resolves to a widget of the expected type and still drives the same behaviour: saved credentials, the login click and the register flow.